When a reference is collected through a pointer declared as a base type, the object is inspected as that base type. Proxies and resources of a derived class can then be missed or misclassified. Collection should inspect and resolve each reference by the object's actual runtime type.

Right now CollectReference passes the incoming CMetaPointer to mdInspectResource while it still carries the member's declared type. The proxy check and the mdGetFinalObject lookup therefore run against that static type. mdGetDynamicType is applied only at the end, after mri has already been computed. For a pointer declared as a base class to a derived object, mri_bProxy and the resource info are probably wrong. The type-dependent flags computed later would then not match mri. There is a second gap: after switching to mpFinal, that object's own type is never made dynamic before it is inspected.

I will resolve the dynamic type first, before the first inspection. I will resolve it again right after replacing mp with the final object and before reinspecting it. I considered keeping a single late call, but that leaves mri stale. mdGetDynamicType returns the pointer unchanged for null values, non-struct kinds and classes without DTCF_HASGETDATATYPE, so calling it twice costs little. A test should cover a base-typed reference to a derived proxy. It should check that proxy detection honours ms_bResolveProxies, and that the final object's real type drives bTypeEdit.